Several test files, including the app delegate tests, don't match the project's formatter output. Some lines run past the line-length limit, and some wraps differ from what the formatter produces. Any formatter check over the tree flags them, and later edits to these tests pick up unrelated whitespace churn. The tests should be formatter-clean, with no change to what they check.

In this file there are two offending spots. The first is the `startUpListen` call in the background/foreground test, whose notification-name list is hand-aligned under the opening parenthesis. The second is the `EXPECT_EQ` on `ShareService::shared().openedURLs` in the incoming-URL test, which sits on one overlong line. I'll let the formatter decide the layout rather than hand-wrap, so running it again leaves nothing to change. For the listener call, that means breaking after the open parenthesis: the lambda goes on one continuation line and the brace list on the next. The expectation splits after its first argument, and the vector literal is aligned under it. Doing the same pass over the module-layer, notification-center, alert-view, social-proxy and view tests keeps the whole suite consistent. In those files some earlier hand wraps get pulled back together, so it is a real reformat and not only a split of long lines.

This is whitespace only. Every token, string literal and argument order stays the same, including the expected notification sequences and URLs, so test behaviour cannot change. No new test is needed. What should hold is that the existing tests still pass as before and that a formatter check over these files comes back clean.